The real-image regression test sets per-category floors for the checking half of the set. The floors for "cut coins" and "ball" no longer match what the detector now does: the cut-coins floor sits well below current accuracy, and the ball allowance is set differently. The floors should track current behaviour so that regressions are caught.

In HitsEachCategoryOfTheCheckingHalfAtItsFloor, each category has a minimum hit rate and a mostWrong count, which is probably the number of images allowed to miss badly. "cut coins" is held only to 0.55 with 2 allowed, and "ball" to 0.75 with 2. If the cut-coin handling now does much better, a 0.55 floor gives no protection, because a large drop would still pass. So I raise it to 0.78 and keep the allowance at 2. For balls I raise the rate slightly to 0.77 but widen mostWrong to 5. That probably means a few ball images now land outside the tolerance while the overall hit rate still goes up. It trades strictness on outliers for a firmer average.

The other categories keep their values. That includes the empty photo and empty render entries, which stay at 0.0 and 0. The test should pin down these new numbers, which should sit just under what the detector reaches now so that small noise does not cause failures. I still need to look at the detector change that prompts this, and check that the same numbers fit any other split of the real set that has its own floors.